The modem simulator's scenario language can't make an SMS submission to one number slow. It can only refuse it, leave it silent or reply OK-only. Tests need a way to keep the gateway waiting on one destination's result or prompt, for a set number of milliseconds, without touching other numbers.

Today the header comment of the scenario format lists send-fault kinds cms500, ok-only, cmgs-error and silent. The general fault line already has slow <ms>, but the comment doesn't say what it does on AT+CMGS. I'm adding a slow <ms> kind to send-fault. The modem still accepts the submission at once, so it lands in the outbox right away. Only its result comes <ms> later than cmgs-delay says. I'm also stating that a plain fault slow on an "AT+CMGS" prefix delays the "> " prompt. Together they let a test hold the client in either wait of a submission.

The parser must reject a missing delay, a negative one and a non-number. Parsing maps the line to FaultKind::kSendSlow with delay_ms and the usual count and chance. The model must apply the delay only to the matching number. Tests should pin the exact prompt and result times, and that another number's timing is unchanged.